Every benchmark's main repeats the same startup steps: a launch check, building the Qt application object by hand, then a separate preparation call. Some also set the application name. Benchmarks should start in one consistent step, so none can leave a step out or run them in the wrong order.

Each benchmark main currently builds a benchprocess::Launch and checks isValid. It then constructs its own QCoreApplication, QApplication or platform::GuiApplication from argc and argv, and later calls benchprocess::prepareProgram. Where that call lands differs between files. In this file it comes after argument parsing and option validation. Elsewhere it sits right after the application object, after reading a repetition count, or inside a try block, and a few mains also call QApplication::setApplicationName. Nothing ties these steps together, so their order is up to each author.

I'll fold them into one templated benchprocess::Process<App> that takes argc and argv and still exposes isValid and scratch. In this file that means QCoreApplication::arguments() now reads from the application the process object owns. The early return 2 on bad options then happens after preparation instead of before, which is probably harmless but worth checking. I still need to confirm that Process runs preparation before returning and handles the application name the way those few mains expected. I also need to check whether this main uses scratch anywhere. A test should pin down that the benchmark runs and parses --sql the same as before.